Containers store offsets and lengths as 32-bit values, so a file cannot grow past 4 GiB or hold larger members. A version 3 format with wider fields is wanted. Existing files should probably still open, and open must keep refusing versions it does not understand.

Today every metadata record is a fixed kRecordSize. It is encoded field by field with putU32 and getU32, and ReadMetaData takes a uint32_t offset. Its bounds checks widen to uint64_t before adding. The header's version byte at offset 4 accepts only the current value. That is why the open-refusal test can use version 3 as its "wrong version" case. I plan to attach a layout to each file, chosen from that version byte. Record size and field widths then come from file->layout, with ZelEncodeRecord and ZelDecodeRecord doing the encoding. Offsets and lengths become uint64_t throughout. Older files probably keep a 32-bit layout rather than being rewritten. The stack buffer is sized to kLayout3.recordSize(), which I take to be the largest record. With 64-bit values, summing offset, record size and dataLength can wrap around. So I check by subtraction against fileSize instead.

Once this lands, version 3 is valid and no longer works as a rejection case. The test needs a version this reader truly does not know, such as 4. It should also pin down that version 1 is still refused, so the new version handling does not quietly start accepting it. The case for a nonzero version high byte stays as it is. I still need to check that every caller of ReadMetaData and newRecord now passes 64-bit values.